Sample in the sampler window puts the shown tool windows aside while it traces, but nothing checks that they all come back afterwards. Each window should return where it was, and the Window menu should tick exactly what the user can see, both during the trace and after it. Unticking an item mid-trace should bring its window back at once. A window that was hidden before Sample should stay hidden and unticked. If a window fails to return, or comes back in the wrong place, users lose their layout every time they sample. That behaviour needs a test.

The sampler tests build the same scene more than once. They draw a horizontal line across row 50 of the picture, add user points at (10, 50) and (90, 50), and sometimes set the radius box to "5". SampleTracesAndRecordsTheStep and SettingsThatCannotTraceStillRecordTheStep each repeat that setup by hand. I'm about to write a third test on the same scene, so I'll pull the setup into a fixture helper on SamplerWindow and have all three tests call it. The helper always sets the radius to "5". The second test used not to set it, so I need to check that its table of cases sets Radius on each case and so overrides that default. The struct carries a Radius field, so it probably does.

The new test covers what the user sees around a Sample click. Three tool windows are shown first: History, Mesh Options and the sampler itself. Numeric is left hidden. I move History and Mesh Options to two distinct places so that a window returning at a default position would show up as a difference. I call Flush before recording the geometries, so that the recorded rects reflect the moves.

The visibility flags in modView are globals and outlive a test's frame. An earlier test can leave HistoryWindowVisible or MeshOptionsWindowVisible set, or leave the sampler closed. So the test clears those flags before it triggers the menu items. It presses Ctrl+P only when the sampler isn't already visible, because Ctrl+P toggles it. It clears the two flags again at the end, as the object-list test does with HistoryWindowVisible.

The test needs to see the state in the middle of the trace. I queue a zero-delay QTimer::singleShot before clicking cmdSample. This only works if Sample runs the event loop while it traces, which it probably does, since it redraws as it goes. A Ran flag pins that down; without it, a callback that never ran would show up only as the middle checks failing on their false defaults. Inside the callback I check three things: all three windows are hidden, none of their Window menu items is ticked, and triggering mnuViewMeshOptions shows Mesh Options with its item ticked straight away. That last check makes the menu honest while the trace runs: an item the user unticks answers at once rather than waiting for the trace to end.

After the click there must be exactly one segment. Each of the three windows must be visible, have its item ticked, and have the geometry it had before. Mesh Options was brought back early, so the restore at the end must not hide it again or move it; comparing its geometry covers that. The windows that were hidden beforehand have to stay hidden too. The Numeric window should not be shown, and mnuViewMRS should stay unticked. The name mnuViewMRS doesn't make it clear which window it controls, so I'll confirm it against the menu definition.

I'll print the menu item name with every failure so I can tell which window went wrong. The checks run in a loop over a small struct that holds each window, its menu item and its saved rect. If the restore logic in Sample or modView misses any of these points, the test will show where, and I'll fix the restore code itself rather than loosen the test.